The functions that build our rule-table layouts all name their local result `spec`. The same word already appears in the types (TableSpec, ColumnSpec, RuleEditorSpec) and in the builder function names (receive_spec, transmit_spec, client_spec, server_spec, can_editor_spec). Reading one of these builders, it is hard to tell the value being assembled from the type or the function around it. I want the local variable and helper parameter to use one consistent, distinct name across all the table builders. The columns, widths, rule-row counts and everything else they produce must stay exactly the same.

In this file, receive_spec and transmit_spec each start with an empty TableSpec called `spec`. They set rule_rows to PDO_Rule_Rows and push a row-number column. They call add_frame_columns to add COB-ID, Dimension and Address_B1..B8, then append their own trailing columns before returning `spec`. The add_frame_columns helper also takes its TableSpec& parameter as `spec`. The word therefore shows up as a type suffix, a function-name suffix, a parameter and a local, often on the same line. That is the friction I want to remove.

I'll rename the local and the parameter to `shape` throughout. I'll do the same in the sibling builders: the SDO client and server specs with their add_addresses helper, the large test table, and the CAN receive/transmit table_spec and editor_spec functions, including the RuleEditorSpec built in can_editor_spec. The alternative is renaming the types or the builder functions themselves. That would reach into every caller and header, and it is far more churn than a readability fix justifies. Renaming only function-local names keeps the change inside each function body, and the public surface stays untouched.

Because nothing is renamed at the interface level, behavior can't change, but I still check a few spots. The prepare lambda in can_editor_spec captures only first_byte_column, not the spec object, so the rename doesn't affect it. add_frame_columns and add_addresses are called positionally, so renaming their parameter needs no caller updates. In editor_spec the continuation line of the can_editor_spec call has to be re-indented so it still lines up under the longer declaration. After the edit I should search these files for any leftover bare `spec` identifier. That catches a missed use that would either fail to compile or, worse, resolve to some other name in scope.

No new test is needed for a pure rename. The existing tests that build these tables are the check, as long as they pin the column count, the attribute names and widths in order, and rule_rows for each builder. If any builder lacks such coverage, a quick assertion on its column attributes and widths before and after would confirm the layouts are identical.